The skin pixel tests each carry their own private copies of the same small helpers: a copy of what the screen shows of a window or rectangle, and a function that drops the alpha byte from a sample colour. They go by different names (C, Opaque, ScreenOf, ScreenRect, ScreenCopy), and the same name can mean different things from file to file. Some copies capture the client area, others the whole window rectangle. The frame adapter test should use one shared, clearly named set of helpers like the other skin tests do, so the captures behave the same everywhere and nobody has to keep copies in step.

In this test file, the anonymous namespace defines two helpers. Opaque masks a SampleColor with 0xFFFFFF to get a TColor. ScreenOf takes the window's client rectangle and maps its origin to screen coordinates with ClientToScreen. It then makes a bitmap of that size pre-filled with clFuchsia, BitBlts from the screen DC, releases the DC and calls GdiFlush. The FrameAdapter test uses ScreenOf at four points: before skinning, after the skinned redraw, after unskinning, and after reskinning. It compares pixels such as (0,0), (60,100), (190,20) and (160,80).

The problem is duplication, and the duplicates are drifting. In one of the other skin test files, a function with the same name ScreenOf captures GetWindowRect, so it includes the frame. The menu tests call their rectangle capture ScreenCopy. Another file calls the alpha mask C. Anyone who reads ScreenOf in one file and assumes it means the same in another gets a capture of a different area, which is an easy way to write a wrong pixel expectation. Those other files are already moving to a shared screen-pictures header under tests/support. This file should too, so that a single definition covers the whole suite.

I'm not simply lifting this file's ScreenOf into the shared header under the same name. Its meaning clashes with the window-rect version elsewhere. A name that says "client" makes the captured area explicit at every call site, so I'll use the shared client-area capture there. Opaque keeps its name because the shared header is meant to provide it. Once that header is included, the local definition must go. An identically named free function in the anonymous namespace next to one from a header would make calls like Opaque(group.Border[0]) ambiguous. I still need to confirm that the shared Opaque masks exactly as this one did.

One edge case is the fuchsia pre-fill. It only shows if part of the client area lies off the screen or is otherwise not copied. Every comparison in this test is either between two captures taken the same way, or against a skin colour at a point inside a visible frame. So the fill colour should not change any result, as long as the shared client capture covers the same origin and size. I'll check that it uses GetClientRect and ClientToScreen the same way and not the window rectangle. Otherwise, every coordinate in the test would be offset by the border.

Beyond this file, the include list gains the shared header. The other skin tests are dropping their local Count, ScreenRect, PrintOf and PumpKeys in favour of shared versions, and now include SyntheticInput from tests/support instead of tests/classlib. The build configuration probably needs to list the new support sources and the relocated SyntheticInput. That still needs a look.

No new test is needed. The existing FrameAdapter assertions pin down the behaviour. The unskinned capture must match the capture after unskinning at (0,0) and (60,100). After reskinning, (0,0) must show the GROUPBOX border colour at full opacity. If all of these still hold with the shared helpers, the shared capture reads the same client pixels as the local one did.